The cache of glyph coverages used for direct glyph drawing only bounds the number of kept glyphs. A view that is zoomed again and again creates new fonts each time, so the per-font records keep growing without limit. That memory should stay bounded as well, so long sessions with repeated zooming do not keep growing.

Today direct_glyphs fetches kept_glyphs() and clears glyphs.kept only once its size passes glyph_coverages_kept, which is 8192. The structure also holds a fonts collection. Probably each distinct font gets an entry there when it is first seen, and nothing ever clears it. Zooming makes new fonts, so fonts grows with every zoom step even while kept is reset now and then. I could try to evict single old fonts, but the existing policy is already to drop everything and refill as glyphs come. So I keep that policy and add a second bound, glyph_fonts_kept at 64. When either count passes its bound, I clear both kept and fonts together. Clearing them together matters if kept coverages refer to or are keyed by font entries; I still need to check how the two relate so that no dangling index is left.

A test should zoom through more than 64 font sizes. It should confirm that fonts stays bounded and that glyphs drawn after the reset still come out right.